The image display keeps a raw pointer to the detector image it shows and asks that image for a cached 8-bit picture on every draw. So the image has to outlive the widget, and the image object has to carry display state: a cached picture, a display format, and a rebuild step that callers must remember to run. I want the detector image to be pure data. The display should take a finished picture together with the value range the colour bar needs, and it should not hold on to the image.

Right now ImgDispA::setImage stores the TiffData pointer in m_image and clears m_picture. currentPicture returns m_image->displayImage() while an image is set. showImageRangeOnBar reads m_image->minimum() and maximum() to label the colour bar. The header warns that the image is not owned and must outlive the display. That lifetime coupling, plus the cached picture inside TiffData that tests and benchmarks have to refresh by hand with rebuildDisplay, is what I want gone.

My plan is to draw the picture outside TiffData with a free imagePicture function and have the widget keep only a QImage plus the range. setImage becomes a thin wrapper around a new setImagePicture(picture, minimum, maximum). A null image maps to a null picture with range 0, 0.

The widget needs a flag, m_imageShown, to replace the old "m_image is non-null" check. The range-bar update fires only for detector images, not for pictures given through setPicture, so setPicture clears the flag. A null picture clears it as well, and the view size is only set when a picture exists. currentPicture then just returns m_picture outside result mode.

I still need to check every caller of rebuildDisplay, displayImage and setDisplayFormat. That covers the tests, the fuzz harness and the benchmark, and probably the app code too, since TiffData loses the ColorMap include.

Tests should pin down a few things:
- Rendering through imagePicture matches the old behaviour: Grayscale8 output, RGB888 on request, off-data pixels black, exact halves rounding to 128, and a flat image giving 0.
- A fractional shift changes the picture.
- The bar still takes the image's min and max.